The status log can keep the program from ending. When standard error is a blocking pipe with little room left, or a stream socket nobody reads, or when a FIFO sits where the log file should be, the log's writer blocks and its destructor waits for it, so shutdown stalls until some reader appears. The log must never wait: write whole lines as far as they fit, drop the rest, and end promptly. Descriptors shared with the shell, parent or children must stay blocking, and a FIFO at the log path must be left in place.

Today `WriteEntries` hands the joined batch to `WriteWithoutWaiting`. That function polls `m_errFd` for `POLLOUT` with a zero timeout and then writes everything that remains in one `write()`. The poll only proves there is some room. On a blocking pipe, a write larger than the free space waits until all of it is taken, and a blocking stream socket behaves the same way. So a pipe with only a few kilobytes free, or a socket whose buffer fills, parks the writer thread inside `write()`. The destructor joins that thread, and the program's end hangs with it.

Setting `O_NONBLOCK` on `m_errFd` would be the obvious fix, but that flag lives on the open file description, which is shared with the shell, the parent and any children. They may not expect writes that fail with `EAGAIN`. Instead, at construction I `fstat` the descriptor.

For a FIFO or a terminal, I open `/proc/self/fd/N` again with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That gives a description of my own, and only this log sees the flag. The reopened file has to be the same object, so I compare `st_dev` and `st_ino` and give up on a mismatch. The open can also fail, for example with no `/proc`, a pipe owned by another user, or nobody reading. In every failure case the result is -1 and I fall back to `m_errFd`. The destructor closes the private descriptor.

Sockets cannot be reopened that way, so I only record `m_bErrSocket`. That probably lets the writing path send without waiting on a per-call basis rather than changing the shared flags. That covers the journal stream too, since it is a socket.

Writing goes through a new `WriteErr` that splits the text into chunks of at most `PIPE_BUF`. Up to that size a pipe write is all-or-nothing, so other writers' lines never land inside ours. On a Linux pipe, `POLLOUT` means a free page, which takes a chunk of that size without waiting. That keeps the fallback on the shared blocking descriptor from stalling as well. I handle `EINTR` as before. Whatever does not fit is dropped. If a line was cut short last time, it is ended first, so the next line starts on its own.

The FIFO-as-log-file case lies outside standard error. I still need to check how `WriteFile` and the open behind it treat a FIFO at `m_strPath`: opening one for writing normally waits for a reader. It has to neither block nor replace the FIFO with a regular file.

The test runs three rows, each checked with `SCOPED_TRACE`:
- a pipe preloaded with 61440 bytes,
- a stream socket pair,
- a FIFO created at `CamRelay.log`.

Each row queues 100 lines of 3000 characters, destroys the log on another thread, and expects it to finish within five seconds. If it hangs, the test then drains the read end without blocking and opens the FIFO for reading, so it fails instead of hanging. Afterwards it checks several things:
- `err[1]` is still blocking.
- The preload arrived intact.
- What followed it is a non-empty whole number of stamped lines, each ending in a newline exactly at its length.
- The FIFO is still a FIFO.